Asking the help viewer for a file's table of contents always opens (or retargets) the help window, even when the file has no contents and no readable pages. The result is an empty window, and the caller never learns that nothing could be shown. It should fail the way a missing topic already does: open no window, leave any open one untouched, and report failure.

Today `display` returns false only when the file fails to open, or for `DisplayTopic` when `file->read(where.page)` fails. For the contents command it always creates the window if none exists, calls `setHelpFile` and `showContents`, and returns true. `showContents` builds its list inside the window from `file_->contents()`. When that is empty it falls back to every name in `pages()`, with no check that each one reads. So a file with nothing usable still yields a blank page, and an already open window has already been switched to the new file before anyone notices.

The contents therefore have to be computed before the window is touched. I'm splitting that work into a static `HelpWindow::contentsOf(const HelpChmFile&)`. It tries the table of contents first, then falls back to the pages that actually `read`. `showContents` then just renders the entries it is given, so the list is not computed twice. I'm not letting `showContents` return a bool, because `setHelpFile` has already run by the time it is called, and that would leave an open window half-changed. Tests should cover three cases: an empty file returns false and creates no window; an open window keeps its file and title; and unreadable pages are left out of the fallback list.